When the editor starts, no title picture appears: the main window opens directly. Help > About does nothing either, because its handler is an empty placeholder. The startup splash should appear first and stay above the main window until it closes on its own. The About command should open the title picture as an About window that the user dismisses with an OK button. Choosing About again should open another window, and each one closes independently with its own OK.

At present the application class routes ids::AppExit and ids::AppAbout through a wxWidgets static event table. The table macros have been formatted so badly that the definition of ConfigureProcess sits indented after wxEND_EVENT_TABLE. OnInit reads the settings and then creates CMainFrame and makes it the top window, with nothing shown before it. OnAppAbout holds only a comment. I want one splash window class that can serve both roles. A flag chooses between the startup splash, which closes itself, and the About box, which waits for OK. Each instance is created with new and shown through ShowSplash. I expect the window to delete itself when it closes, so the app keeps no pointer to it. Because of that, repeated About commands simply give separate windows. I still need to check that the window's close path really does destroy it.

The splash has to be created before the frame so that it is already up when the main window appears. It should stay on top rather than depend on creation order, which is probably the job of the window's style. I also want to get rid of the event table and bind the two menu handlers in a new constructor. That fixes the odd formatting, and the header must drop wxDECLARE_EVENT_TABLE and declare the constructor. Tests should pin down that a startup splash closes without user input and that an About window stays open until OK. They should also check that two About windows can be open and closed independently, and that app exit still fires through the bound handler.